Termination signals (SIGTERM, SIGINT, SIGHUP) are not tied to any controller behaviour yet. After a login, a signal should leave the card's outputs off before the process ends, just as the Salir menu or closing the main window does. Before a login it should simply end, without touching the port.

Today installTerminationSignals turns SIGTERM, SIGINT and SIGHUP into an event-loop call of whatever callback it is given. Nothing supplies the controller's own reaction, so each caller would have to pick one. What I want is a single entry point that main() and the shell tests can both call. It checks Windows::instance().existingMain(). If a main window exists, the user has logged in, and the handler goes through exitController so that port B gets 0 before the end. Otherwise it calls endProcess(0) directly, because the card was never initialised and should not be written to. Checking the main window, rather than keeping a separate "logged in" flag, keeps one source of truth. I also need to include windows.h and declare the function in the header.

Tests should raise each of the three signals after login. They should check that the only write is {kPortB, 0}, that it happens before the end, and that the end code is 0. A SIGTERM raised before login should end with code 0 and leave the port writes empty.